The information page about the files ("Filerna") says that everything is saved to four files in the program's working folder, but it never says which folder that is. A user who wants to find, copy or move the files has to guess. It also only suggests taking a backup copy now and then, without saying how. The page should show the actual path of the folder the program is working in. It should also point to the "ordlykta backup" and "ordlykta restore" commands, and it must still fit within the page margins even when the path is very long.

The pages are a static table of `PageText` entries. Each entry holds `Block`s with a fixed `const char*` text, an optional label, a column and a `strongLabel` flag. `paintPage` draws each block's text word-wrapped into the width left after its column. `pageText` builds the plain-text version from the same fields. Everything is compile-time text, so nothing can show where the files actually live. The opening sentence of the files page only speaks of "programmets arbetsmapp", and the closing paragraph only advises a manual backup.

The folder is only known at run time, and it is whatever `QDir::currentPath()` is when the page is made. The program probably enters its data folder before starting, so the current path is the right answer. I could stop making the table static and rebuild it with the path spliced in. That would rebuild all the pages on every call just for one string. Instead I mark a block with a `workingFolder` flag and resolve its text through one helper, `textOf`. For a flagged block it returns the native-separator current path, and for any other block the UTF-8 text. Both the painter and `pageText` go through this helper, so they cannot disagree. The new block sits right after the intro sentence, with an empty label and column 0. I also reword the intro and replace the backup advice with a mention of the backup and restore commands.

A path has no spaces, so `Qt::TextWordWrap` cannot break it, and a deep folder would run past the right margin. When painting, I elide the path in the middle with `QFontMetrics(body)` against `width - block.column`. That way the root and the final folder stay visible. The plain text in `pageText` keeps the full, unelided path, because that text is meant to be read or copied whole. I need `QDir` included for this.

A test should switch the current folder, both to the normal one and to a deliberately deep one made of two 60-character components. For each, it should check that `pageText(5)` contains the full current path on a line of its own, and that it names both commands. It should also check that `renderPage(5)` leaves the margins blank. That last check catches a long path that is not elided.